Dragging a folder from Explorer onto the main window's tab strip does nothing today. Users want a drop there to open a new search tab for that folder. This is quicker than opening a tab and typing or browsing to the path.

The main window header holds the tab control, the pages map and the handles for the status bar, image list and accelerators. Nothing in it accepts OLE drops, so a folder dragged onto the strip is refused. The find page is getting a drop registration object that works like an RAII member. I'll reuse that same type in CMainWnd as a member, strip_drop_, instead of writing an IDropTarget by hand for the window. In OnCreate its callback routes to OpenTabForFolder. Shutdown calls Revoke explicitly, because the strip's window may be destroyed before the members are torn down.

Registration can fail when OLE isn't initialized, so its result is ignored and the strip keeps working without drops. I still need to check whether dropping a file yields its folder here, as it does for the page. The page test drives a real drag with CShellHelper::DragFiles. A similar test aimed at the tab strip should pin down that exactly one new tab opens, on the dropped folder.